The export command accepts values the game's catalog dialog never would: a price anywhere up to the 32-bit limit, and titles and descriptions of any length. A texture name is passed through unchecked. A picture file that does not exist is handed to a worker instead of being reported up front. Its help is a single terse usage line that says nothing about what each option means, what it defaults to or which frame colour each number picks. Export should check its options against what the wizard allows, report missing pictures as failures, and explain itself in its help, in the same style as the other commands.

Today export parses its own arguments. `Parse` walks argv, treats anything not starting with "--" as a picture, and converts numbers with a local `Number` built on `strtol`. `--colour` is held to 0..8, `--jobs` to 1..256, but `--price` is only held to 0..INT32_MAX. `--title`, `--description` and `--texture` are stored as given. The style is matched case-insensitively through `Lower`, and only after the output folder has already been created. The help is `kUsage`, and the command registers itself through a `CommandRegistrar` inside an anonymous `export_command` namespace. The preview command does the same with its own argc check and ad-hoc usage string.

The root cause is that every command hand-rolls its parsing, so limits and help drift from what the game accepts. I'd rather describe export declaratively and let the shared `ParseArguments` handle flags, defaults, required options, operand counts and help. `ExportLine` builds the `CommandLine`. `--out` is marked `Required`. `--style` and `--texture` become `Choice`s over names scanned from the data folder, so an unknown texture is now rejected like an unknown style. `--colour` is an `Integer` whose help lists `kColourNames`. `--price` is capped at `kHighestPrice` (15000), and `--title` and `--description` become `GameText` limited to 39 and 299 characters, which is what the catalog dialog keeps. `--jobs` stays 1..256, and the final 1 requires at least one picture. Extending `Parse` with more special cases would keep the drift. Moving everything into `cli` and dropping the local registrar also means the command list itself probably lives with `Commands.h` now, and that needs a look so export and preview are still reachable.

Ordering changes a bit. The style and texture lists have to exist before parsing, so `FindProgramFolders` and the scans run first. An empty style list is reported with `Fail` only after parsing, so `--help` still works on a broken install. Parse errors now come back before any folder is created. Whether `Choice` still matches style names without regard to case needs a check, because the old code did, and users may rely on it. The index parsing in `RunBatch` switches from `Number` to `ParseInteger` on a `string_view`, with the same 0..count-1 bound.

Picture planning moves into `PlanPictures`. Besides refusing the later of two pictures with one stem, it now reports "the file does not exist" for missing paths, without a worker. If every picture is refused, the list is empty, and without a guard `jobs` would come out as zero. So `RunExport` returns 1 right after planning in that case. `fs::exists` takes an error_code so an unreadable path doesn't throw. It is just reported as missing.

Preview gets the same treatment. It gets a `CommandLine` with exactly two operands and a proper description, and it opens the object through `OpenObject`, which presumably reports its own error since preview now just returns 1. Its messages use the operand strings instead of argv indices.

Tests should cover several things:
- `--price 15000` is accepted and `15001` is refused.
- A 40-character title and a 300-character description are refused.
- An unknown `--texture` is refused.
- A missing `--out` or an empty picture list gives a usage error.
- A nonexistent picture is reported as a failure while the others still export, and the run exits 1.
- A run whose pictures are all missing or duplicated exits 1 without starting workers.
- The help text lists the colour names and the defaults.
- Preview refuses one or three operands.